The header-writing code no longer matches the project's formatting style. Some calls wrap more than they need to, and some lines in related files run past the column limit. I want these sources reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In PlaceHeader, the WriteTable call hangs its arguments under the opening parenthesis across three lines, although they fit on one continuation line. The SameContents check puts its return RemoveFile on a separate line, although the whole statement fits on one. In the neighbouring files the opposite happens: the report->Error calls with "Failed to write file: " and "Failed to create file: " and the S_ISREG early return in FindHeaderTarget run over the limit. The likely cause is that this code was written by hand or formatted under different settings, so I will rerun the project's formatter rather than fix lines one at a time.

Only whitespace and line breaks may move. The order of the calls, the arguments, the early returns and the message strings all stay exactly as they are. That includes the fclose taken only for kUnknownVariableType and the cleanup through RemoveFile. No test needs to change. The check is that the build output is unchanged and that the formatter, run again, leaves these files alone.